The Template Variables experiment can be switched on, and the detail view has a place reserved for it, but no section appears. Skills whose body uses placeholders such as {{ user_name }} have nowhere to declare named inputs for them. When the experiment is on, the detail view should show a "Template Variables" section. It lists each variable with its name, placeholder, default value, notes and a token preview. It also shows which placeholders in the body (from the current edit draft) have no variable yet, imports them in one click, and lets the user add or remove variables by hand.

Today the detail view registers sections for example prompts, runbook checklists and skill dependencies, but nothing for DetailSlot::templateVariables. The flag-following test works around this: it looks the other sections up with findChild and only checks visibility if the widget exists, which quietly skips the template slot. So the first thing I want is a real section added in DetailView next to the other extras. Then that test can use the same section() helper for every slot and assert that each non-matching section is hidden, and a new data row can cover skillTemplateVariables with the "Template Variables" title.

The section splits into two pieces. One is an editor per variable, built on the existing FeatureItemEditorOf base like the other feature items. It has name and placeholder line edits, growing fields for the default value and notes, and a preview label reading "Preview token: {{placeholder}}". The other is the section itself, which keeps those editors in a list, shows "No template variables yet." when there are none, and has a detected-placeholders line with an import button. I'm keeping the "which detected placeholders are still undefined" logic in a free function, undefinedTemplatePlaceholders. That way the ordering and matching rules live in one place, apart from the widgets.

Detection has several edge cases the tests must pin down. Spaces inside the braces are allowed, and the token shows trimmed as {{user_name}}. A hyphenated name like {{user-name}} is not a placeholder. Repeats collapse to one entry, kept in first-seen order. Only the body counts, so braces in the title or description must not be detected. Detection reads the editor draft, not the saved file: changing the draft body through setEditorDraft should update the line immediately. A variable only covers a placeholder when its placeholder text matches exactly. A trailing space typed into the field therefore makes the placeholder show as undefined again, while the preview shows the raw text "{{user_name }}". Deleting the space hides the line again.

That editing case is the risky one. Every keystroke changes the model, and a sync that rebuilds the editors would steal focus from the field being typed in. I want sync to reuse the existing editors and redraw them in place, so the test can check that focus stays on the placeholder field after the backspace.

Import adds one variable per undefined placeholder, in order, with a title-cased name derived from it ("User Name", "Topic", "Ticket Id"). Each addition logs "Added a template variable for alpha", so two imports give two messages ahead of the earlier ones. After import, the line and the button both hide. Add Variable adds "Variable Name" / "variable_name". Pressing it twice must not create a duplicate while an entry with that placeholder already exists. Once the first placeholder is changed, the button adds another. Removing an editor logs "Removed a template variable from alpha". The test has to flush deferred deletes before counting the visible editors.

Finally, the screenshot run turns off dependencies, turns on templates, and sets a body with {{ release }}, {{tone}} and {{audience}}. It adds a release variable with a default value and notes and captures "detail-extras-templates", so the section's mixed state (one defined variable, two detected placeholders) is recorded visually.